The notebook store can only load and save. The windows that change a notebook, namely the entry window, the category editor and the memo lock, have nowhere to enter, correct or delete a haiku, manage categories or check a password. Each would have to change the records and the memo folder itself, and the two could drift apart. Saving also rewrites a haiku or category file even when it already holds exactly those bytes. A sync program then sees a change to carry to the other computer, where it clashes with that computer's next save. The notebook should own these operations and skip writes that change nothing.

Today the notebook offers loading, saveAll, writeMemo and the filtered row arrays, but no way to change the notebook. Before a notebook file is replaced, writeBytes calls keepTheirs. keepTheirs reads the file on disk and first compares its hash with what m_onDisk remembers. Only after that does it check whether the disk already equals the new bytes, and if so it remembers them and returns with no problem. writeBytes then goes on and writes anyway: it writes beside the file and renames over it. So when the file was touched by someone else but holds the same bytes (only its time changed, or both computers made the same edit), we replace it with identical content. A sync program sees a fresh change and carries it back to the other computer, where it can clash.

I'll move the equality check to the top of keepTheirs, ahead of the hash comparison. I'll also report the match through an out parameter, alreadyThere, so that writeBytes can stop without writing. Returning a special StoreProblem would misuse the error channel, and making keepTheirs do the write itself would blur its job. A bool reference keeps the signature honest. alreadyThere has to be reset to false at entry, so a missing or unreadable file never looks like a match.

For the new operations, I want every rule that keeps the records and the memo folder consistent to live in the notebook. The windows should only ask, call and redraw. The entry window needs addHaikuAtHead and correctHaiku, taking the poet's input in a small HaikuInput struct. addHaikuAtHead returns an optional memo number because memo numbers can run out. correctHaiku keeps the memo number, the creation stamp and the position. Neither writes a file, since the caller decides when to save. The store limits are one below kHaikuLimit and kCategoryLimit, and atHaikuLimit and atCategoryLimit make that one shared check. Category entries count from 2, because entry 1 is 全部. knowsCategory, swapCategories and removeCategory all work on that range. addCategory rewrites the category file but keeps the name in memory if the write fails. writeMemo keeps an unwritable memo for a later retry, so if the haiku itself ends up not stored, forgetUnsavedMemo must drop that pending memo. Otherwise saveAll would keep writing an orphan.

The deletions matter most. deleteMemoFile also removes the old companion under memo2, and a file that is already gone counts as deleted. removeHaiku deletes the memo first and keeps the record if that fails, so the notebook never points at a missing memo and never leaves one without a haiku. removeCategoryWithHaiku matches the category exactly. It keeps and reports every haiku whose memo could not be deleted, so it returns a list of problems rather than one.

For the lock there is one password, settings.lock_password, kept as typed. A prompt sets pass_result to CANCEL as soon as it opens, so a prompt closed any other way never inherits an earlier YES. passwordMatches compares exactly, counting width, case and blanks. setLockPassword refuses a password the settings file cannot hold and keeps the old one, and an empty password removes the lock. isRowLocked treats every row outside 1 to shown_count as unlocked, because slots can keep stale data from an earlier list.

Tests should pin down several things. A save over a file with identical bytes but an unknown hash leaves the file untouched. removeHaiku keeps the record when the memo cannot be deleted, and succeeds when the memo file is already missing. removeCategoryWithHaiku deletes only exact matches. addHaikuAtHead returns nothing once memo numbers are exhausted. Opening a prompt resets the result to CANCEL. The empty last row is never locked. The implementations in the source file and the new category window still need checking against these declarations.